When a save is killed before it renames its temporary file over the target (a crash, a kill, a power loss), the temporary file stays next to the target. It is hidden and as large as the file it was to become, and nothing ever removes it. Over time these files waste disk space and clutter folders. Saving into a folder should clear out such leftovers that are clearly abandoned. It must not touch a save still in progress, whether in this process or another running copy, and it must not touch any file that is not one of the program's own temporaries.

Right now replaceFile checks the target, resolves symlinks, works out the folder, writes a temporary file beside the target and renames it over. On failure it removes the temporary. If the process dies before the rename, nothing removes the file, because the cleanup only runs on paths the process lives through. The leftover is a dot-file with the ".tmp-" marker and six letters or digits at the end, the pattern TemporaryFile::create uses.

I'll sweep the folder in replaceFile, right after it works out the folder. Sweeping on every save would mean a directory scan each time, so I keep a static QSet of folders already swept and guard it with a mutex. That way each folder is swept once per session. Deciding what is stale is the delicate part. Another running copy may be mid-write, so I only remove files whose mtime is more than five minutes old. A live save keeps writing, so its mtime stays fresh. A PID-based lock would be sturdier, but it would need a new file format, and the age test is enough. The name match has to be exact: a leading dot, at least one character of base name, then the marker, then exactly six alphanumerics at the end. I use fstatat with AT_SYMLINK_NOFOLLOW and require S_ISREG, so a symlink or directory that happens to match the name is left alone. I remove with unlinkat against the directory fd. Errors are ignored, because a failed sweep must never fail the save.

For edge cases: if opendir fails, I simply return. A folder still gets marked done even when the sweep fails, so there is no retry in that session. The sweep runs before the existence check, so even a save that is later refused at that stage has already swept. A file whose mtime lies in the future is kept.

The header comment describing save behaviour needs a sentence about this. Tests should cover the following. An old matching regular file is removed. A fresh one is kept. A file with a near-miss name (no leading dot, a five-character suffix, a non-alphanumeric character) is kept. A matching symlink or directory is kept. A second save in the same session does not rescan.